Some test code is not laid out the way our formatting tool would lay it out. One example is the multi-line wait condition in the IPv6 listener test. The tests should be reformatted so that running the formatter over them changes nothing. This keeps later diffs limited to real changes.

The IPv6 listener test waits for two accepted peers and an FD_WRITE event on each socket. Its condition is a lambda written inline inside the QTest::qWaitFor call, with the continuation lines hand-aligned under the opening parenthesis. That is not how the formatter breaks a lambda argument that does not fit on one line. The formatter wants the lambda on its own block, with its body indented normally and kWaitMs as a separate trailing argument. Other test files have the same kind of drift in both directions: some lines are wrapped that could fit, and some are too long and need wrapping. So I am reformatting to match the tool's output rather than hand-tuning individual lines.

Behaviour must not change. The condition stays the same three-way conjunction over accepted.size() == 2, count(sixEvents, FD_WRITE) and count(fourEvents, FD_WRITE), and the timeout stays kWaitMs. No new test is needed. The check is that the existing suite still passes and that running the formatter over these files is a no-op.